The catalogue window can preview tracks but cannot download them. Right-clicking a track, or using the download button with a track id, should save the file into a download folder beside the program and show its progress. The window test must keep working once downloads have a destination.

CatalogueEvents is built today from the window, the download state and the site addresses. Once it also handles downloads, the right click, the button and the progress tick, it needs to know where files go. The header says downloads land in the download folder beside a program folder passed in. So the constructor takes that folder as program text, and the program passes ProgramFolderText(). I am not working the folder out inside the handlers. If I did, the window test would write beside the test binary, leave files behind and pollute the build tree.

In the window test, OpenWindow has to pass a folder. I give the fixture a QTemporaryDir and convert its path with Utf8ToLocalText, because the folder is program text, not UTF-8. The QTemporaryDir member is declared before window_ and events_, so it is destroyed after them and the handlers never see a folder that is gone. A test should check that a download from the window ends up under that temporary folder's download subfolder.